The GBK conversion helpers (GbkToWide and WideToGbk) still live in the forms module, but the CLI platform code depends on them for conversion only. They should sit in their own GBK component, so the CLI can convert encodings without pulling in unrelated forms code.

Right now PlatformGbkToUtf8 and PlatformUtf8ToGbk in varnel::cli go through wide strings, and for the GBK half they call forms::GbkToWide and forms::WideToGbk, included from "forms/gbk.h". The logic here is fine. The trouble is the coupling: GBK encoding is a general utility, and keeping it under forms makes the CLI reach into that module for something unrelated. I'm moving the helpers to a gbk namespace with header "gbk/gbk.h" and switching this file's include and both call sites to match. I'm not keeping a forwarding alias in forms, because a clean rename shows up every stale caller at compile time.

The behaviour must stay identical. A failed GbkToWide still returns false before utf8 is touched, and the Utf8ToWide check still short-circuits before WideToGbk. Other users of forms/gbk.h probably exist, so I need to grep for them and update the build files for the new location. A round-trip test of GBK to UTF-8 and back, plus one invalid GBK input returning false, should pin it down.